Several lines in the option parser, and in neighbouring sources, run past the project's line-length limit and no longer match the formatter's output. Lay them out the way the formatter would, without changing behaviour, so formatting checks stay clean and future reviews show only real edits.

In parseOptions, three statements are too long for the column limit the rest of the code respects. These are the --build check that rejects empty names and characters such as space, slash, quote or angle brackets, and the throws for a missing analysis file and a missing --out. The shorter --cutoff throw already fits, so I leave it as it is. This is purely layout. The conditions, the ReportError messages and the appended kReportUsage text must stay byte for byte the same. I break each line where the formatter would, putting the second half of the `||` condition on its own line and moving a one-line throw below its if, rather than rewrapping by hand in some other style that the next formatter run would undo.

The same pass probably needs to cover the other sources that have drifted. That includes the realigned trailing comments in ReportOptions and QueryAnswer, the report-directory code, the gene reader and the segment indexing, so the whole tree is consistent at once. No tests should need to change. The existing suite should still pass unchanged, and running the formatter in check mode afterwards should report nothing left to fix.